When the three password verifiers cannot be read from the configuration row at start-up, the password dialogs still compare what is typed against whatever is left in memory. Every password prompt should refuse instead, so that an installation that failed to load its passwords grants nothing.

Today the access password dialog calls Passwords::matches against AccessPassword, and the override dialog does the same against its stored password. Whether the in-memory copies were ever filled by TdmDriver::LoadPasswords plays no part, so the result on a failed load depends on what those strings happen to hold. The new opening outcome PasswordsNotLoaded promises that "every password gate refuses". Nothing enforces that yet.

I will keep one global flag, PasswordsLoaded, in the shared values next to the password strings. It starts false. A single helper, GateAccepts, requires the flag and then defers to Passwords::matches. Both dialogs call the helper, so no form can forget the check. LoadPasswords has to set the flag only on success and clear it otherwise. The gate for FourthTestPassword still needs a look. A test should show that a correct password is refused while the flag is false, and that the helper matches Passwords::matches once it is true.